When writing the recording log fails, the warning should name the error that actually caused the failure. Today the failure text can name an unrelated error, because errno may change before the message is built. That misleads anyone diagnosing why the log was not written.

In WriteRecordingLog, the failure paths for ::open and for the write loop pass std::strerror(errno) straight into qCWarning. qCWarning is a macro. Before or while its arguments are evaluated, it resolves the lcCapture category, checks whether warnings are enabled and sets up the logger. Any of that can make library calls that overwrite errno. The reported reason can then differ from the one returned by open or write. The write path has a ternary, n < 0 ? errno : ENOSPC, that is also evaluated inside the macro call.

I will copy errno into a local const int right after each failed call and pass that to std::strerror. I prefer this to changing the logging itself because it is local and obviously correct. The EINTR retry still reads errno directly, immediately after the write, so it stays as is. The n == 0 case still maps to ENOSPC. Other errno uses in this file, such as around fstat, probably need the same look.

A test should force an open failure with a known cause, for example a missing directory giving ENOENT. It should assert that the warning text matches strerror for that code.